Nodes created through the write API without a "pos" field all land on the origin. If a client adds several nodes this way, they pile on top of each other and on top of whatever already sits at (0,0), and the user has to drag them apart. A node sent without a position should instead get a free spot next to the project's existing, linked nodes. Nodes sent with an explicit position should stay exactly where they are put.

Right now apiCreateNode takes whatever nodeFromBody produces. When the body has no "pos" object, that appears to leave the position at (0,0), judging by the test that reads back {"x":0,"y":0}. A "pos" that is not an object, such as an array, gets the same treatment. The graph-side placement helpers work on an in-memory Graph, but here the project lives in the SQL store and may be large. So I want a store-level query, spotBesideProject, that reads the database directly. It looks for the rightmost node that has relations and returns a spot beside it sized by nodeRadius(node). If that lookup fails, the request returns 500, the same as a failed freshId.

The check keys on whether "pos" is an object, so an array still counts as missing and gets placed. An empty project probably gets the origin. The default-fields test row and the "pos not an object" row have to drop their origin expectation. A new test should post several bodies in a row, including a non-object pos and a larger size. It should check that each new node is at least 100 away from the origin and from every earlier node, and that the nodes stay near the linked ones.